The step that restores a saved file's owner and group first checks the file's current owner and group, then asks to change them. The check adds an extra system call and a second exit path while changing little. Ownership restoration should be one plain attempt with the same fallback, so the logic is easier to follow.

Today `keepOwner` returns early when there is no recorded `owner_`. It also returns early when `fstat` on the descriptor succeeds and reports the same uid and gid as `owner_`. Otherwise it tries `fchown` to both ids. If that fails, it tries again with the uid left unchanged (`uid_t(-1)`) and only the gid set. The final `return` and the early `return` both end the function, so the pre-check only skips the `fchown` calls. Asking to set the owner and group a file already has probably succeeds for its owner anyway, which would make the `fstat` step mostly redundant.

I plan to fold everything into one condition: require `owner_`, then try the full `fchown`, then the group-only one. The comment will say plainly that if both fail, the file stays this user's, in this user's group, with the old mode. This does mean `fchown` now runs even when the ids already match. I should check whether that has any side effect I care about, such as on special mode bits. Tests should cover three cases: with no owner nothing is called; when the full change is refused, the group is still kept; and a file whose owner and group already match still saves without error.